Sending a checked file or folder to the trash, or removing a checked tree, resolves every link in its path. If a folder inside the tree the user named becomes a link, the operation can reach something elsewhere. Links should be followed only up to the folder the user named, and a link below it should lead nowhere.

Today `moveCheckedToTrash(path, checked)` has no idea which folder the user named. In the GIO trash, `RealPlace` runs `realpath` on the parent and follows every link along the way. Only then does `OpenFolderWithoutLinks` open the result, so a component below the named folder that has turned into a link is silently followed. `CheckedTree` has the same gap for direct removal. I won't forbid links entirely, because a user may name a folder through a link (a linked home, for example), and that part must keep working. So I'm adding a `root` argument to `moveCheckedToTrash` and a `root` field to `CheckedTree`, with "" meaning none. The base default still falls back to `moveToTrash` and ignores both. Callers fill it with the longest configured root above the folder.

In the GIO side, only a trailing "." or ".." still goes through `realpath`. The root folder itself is still refused.

There is one more gap. `identityOf` returns nullopt when listing fails, and that quietly turns a checked send into an unchecked one. A folder that cannot be listed should be kept instead.

Tests should cover four cases:
- A folder under the root swapped for a link: nothing moves and the call fails.
- A link above the root: still followed.
- An unlistable folder: kept.
- An empty root: I still need to check that ReachFolder handles "".